The Qt GUI code and its tests do not follow one consistent layout. Some functions sit on a single line, switch cases pack label, call and break onto one line, and namespace and class braces are placed differently from file to file. Every change to these files therefore mixes real edits with incidental reformatting, which makes reviews noisy. I want the GUI sources and their tests brought into the project's standard automatic formatting, with no change in behaviour, so that later changes only show what they actually do.

In this file, FromCore and ToCore are one-line bodies. The namespace brace sits on the same line as `namespace gui`. The two switches in QtDialogs::MessageBox, one mapping platform::MsgIcon to a QMessageBox icon and one mapping the clicked standard button back to IdYes, IdNo or IdOk, each keep their case label and statement on one line. None of this is wrong, but it is not what the formatter produces. So I am reformatting rather than rewriting: namespace and function braces go on their own lines, and each case gets its label and body on separate lines. The logic stays exactly as it is, including the default branch that returns IdNo for YesNo boxes and IdOk otherwise. Doing this by hand, or only in the lines I happen to touch, would let the drift come back, so I apply the formatter's output as a whole.

The companion test file needs the same pass. That means the namespace and class braces, the indented `protected:` label, and the short in-class Widget template collapsed onto one line. The formatter allows that for inline member functions but not for free functions like FromCore. There is one edge case I have to watch. Adjacent string literals such as "Ger\xE4t anschlie\xDF" "en" and "Trotzdem \xFC" "berschreiben?" are split on purpose: a hex escape would otherwise swallow the letters that follow it. The formatter may put the pieces on separate lines, but they must stay separate literals and must never be merged into one.

There is nothing new to test, since behaviour does not change. The existing UpdateWindow tests, including BoxesShowTheirCaptionIconAndButtonsAndReturnTheAnswer, already pin down the icon mapping, the button sets and the returned answers, and they should pass unchanged. Other GUI files probably need the same treatment, which I still have to check.